When a Java allocation asks for more than the heap's size setting, the allocator still runs the full collection sequence before it raises OutOfMemoryError. No collection can ever satisfy such a request, so the work is wasted. It is costly enough that callers, such as a fuzzing harness reading jar entries, skip large requests themselves to avoid it. Requests larger than the heap should fail right away with the same OutOfMemoryError, without collecting. A block exactly the heap's size should still be collected for as before.

Right now vsJavaHeap_allocate tries the bump allocation first. When that fails it calls vsGC_collectFront(size) and returns 0 if an exception is pending. Nothing in that path checks the request against the heap's size setting, so an oversized block gets refused only after collections that cannot change the answer. The jar-entry harness probably works around this by skipping entries of kHeapBytes or more. I want the allocator itself to refuse such a block. Then that guard can loosen to any size that fits an int32_t, and the harness can rely on the exception it already clears.

The check goes right after the fast path fails: if size exceeds vsJavaHeap.heapSizeSetting, throw OutOfMemoryError and return 0. The cap stays tied to the Java heap size setting rather than to whatever the native area might give back. During start-up, when vsVmState().startupPhase is nonzero, I leave the existing path alone so the front end's fatal error still applies. The comparison is strictly greater. A request of exactly the heap's size still runs the collections, because they reclaim garbage even when the request itself fails. The allocator file needs the exceptions and vm_control headers.

The test should cover three cases: the heap size plus 4, a byte array of the heap's size (its header pushes it over), and the largest int array. Before each request I allocate a small int array as garbage. Each case must return 0, leave the root OutOfMemoryError pending, and leave top() unchanged, which shows no collection ran. The exact-size case must return 0 with the error pending and top() below its earlier value. After that, a small allocation must succeed again.